When two desks share one database and save a bank statement item in the same moment, the save can collide with the other desk's work. The user then gets a database error and has to press OK again. A save that only lost such a race should go through on its own, and the typed input should still stay if it truly fails.

Today TFrmBnktet::OKbtnClick calls BnkItem::save once. Any DbError goes to Dialogs::error with e.userText(), and the form keeps the input for another try. On a shared server a clash with another desk is usually transient. A lock conflict is one case. Another is a clash over the item number that BnkItem draws, probably under the constraint named by BnkItem::kItemNumberKey. Surfacing that to the user is noise. I'll wrap the call in retrySave, the helper the other voucher and invoice forms are also moving to. This keeps the retry policy in one place instead of a hand-written loop per form.

Bank items differ in one way. A duplicate-number clash on kItemNumberKey means another desk took the number first, so it should count as retryable here. That is why I pass that key as an extra argument, converted with QString::fromLatin1. The lambda captures the item it by reference. BnkItem::save must be safe to call again after a failed attempt, which probably means it rolls back its own transaction. Worth checking. Errors that aren't retryable, or that outlast the retries, must still reach the existing catch block. A test with two desks saving bank items at once should show both saved, each with its own number.